Inserting several pictures in one go, whether through Insert Frames or the new-animation wizard, can raise the "reduce to one colour map" question once per picture when their colours don't fit one map. Users have to answer the same question over and over. Each such command should ask at most once, and that answer should apply to every picture the command inserts.

Today OptimizeColorMaps sorts the maps and tries MergeLocalColorMaps(false). If that fails, it calls MessageDlg with sReduceToOneMap every time, with no memory between calls. Both InsertFrames and RunNewAnimationWizard loop over files through InsertPictureFile, and that probably reaches OptimizeColorMaps per file. So one command asks once per picture. I could pass the answer through InsertPictureFile as a parameter, but that threads it through every caller. Instead I'll add a small RAII scope, TMergeQuestionScope, that opens a remembered answer on a function-local static. OptimizeColorMaps reuses the answer while the scope is open and otherwise asks as it does now, so callers outside any scope keep the per-call dialog. Scopes may nest. Only the outermost one resets the state, tracked by FOuter, so an inner scope can't throw away the command's answer. Copying is deleted. Both loops get a scope around them. The header comment explains the one-question contract.

A test should insert three truecolour BMPs that no single map can hold, answer No, and queue a second No in case it is asked again. It should then check the box came only once and that all the frames landed in order.